The recordset and database wrappers each keep their own private copy of the out-of-memory error they report when an allocation fails. The two copies are identical, so any change to how running out of memory is reported has to be made twice. There should be one shared definition of this error in the db error code, used by both wrappers, with behaviour otherwise unchanged.

Today both CADORecordset and CADODataBase define an anonymous-namespace helper, OutOfMemory(), that returns a function-local static db::ComError built from db::kEOutOfMemory. Each catch of std::bad_alloc hands that object to Fail. The static matters: when memory has run out, the error to report must not need an allocation. It is built once, and after that only a reference is returned. Two private copies mean two statics and duplicated logic, and any later wrapper would likely copy it a third time.

I'll move the helper next to ComError in the db error header and source, declared as a free function in db and commented so the no-allocation intent is clear. Both wrappers then call db::OutOfMemoryError() in their bad_alloc handlers: Open, Fetch and GetFieldValue here, and Open, Close and both Execute overloads in the database file. Then the local definitions go. A test should check that repeated calls return the same object carrying kEOutOfMemory, and that a bad_alloc path still makes Fail report that code.